A one-line pick longer than a file name can hold fails to get its own file when saved through AddInfo, because its title becomes an over-long file name. Such picks should still land in a file whose name is the title cut to fit, with the full text inside.

Today DeriveTitle returns a one-line pick's whole text as its title. PickedTextTarget joins the store folder, the sanitized title and ".txt" without checking length, so a 300-character line yields a path the ANSI file functions cannot open. My fix is to cut in two places. DeriveTitle cuts to kMaxTitleLength, which the COM test expects to be 128. PickedTextTarget then cuts again to whatever a 259-character path leaves after the folder and ".txt". The second cut matters because a deep folder leaves less room than a name's maximum. Cutting inside the shared helper is better than cutting at the call sites. It keeps StoreInFileValue and the other callers unchanged.

The cut must never split a double-byte character, so CutToLength steps over lead bytes through a hook the tests can swap. SanitizeFileName can prefix '_' to a device name, so I cut once more after it; the '_' stays first. Tests should pin a cut at the path limit, the device guard, DBCS boundaries, and a COM round trip that writes a 128-'w' file holding all 300 characters.